Typing in a cell of the price tables is sluggish, and the grow-as-you-type columns jump around. Every keystroke makes the table re-measure and redraw far more than the one cell that changed. The editor should stay responsive while typing. Columns should still fit their text, but they should not keep resizing under the cursor. The two price tables should also get a larger share of the window than the lists beneath them, since the tables are where the work happens.

Right now both headers of the table view built by priceTableView use ResizeToContents. The model also reacts to every document change by emitting dataChanged over the whole table whenever the set of records is unchanged. So each keystroke makes Qt size every row and column again, and that means asking for every cell's display text and warnings. Part of the fix sits in the model, which will signal only the rows whose shown text actually differs, and in TypeWidths, which will cache its answers. On the view side I want to stop the automatic contents sizing. Rows become Fixed at the font height plus a small margin, because cell text is single-line. Columns are resized explicitly: once at construction, whenever an editor closes, and on each EditorDocument::changed unless the current index has an index widget, which means a cell is being typed in. The model needs a document() accessor so the view can connect to that signal.

One edge case is that changes arriving while a cell is open, whether from the cell itself or from elsewhere, are not fitted until the editor closes. I accept that. Separately, in the splitter I'll give the first two parts a stretch factor of 3 and the rest 2, so the tables get more room. A test should check that column widths hold still while a cell is being edited, that they fit the text once the editor closes, and that an outside edit made with no cell open resizes them.